Serial numbers for production runs advance even when a job is only tried on the simulated board. Someone who rehearses a project on the simulator before programming real chips comes back to find that the numbers in the project's counter state have moved on. That leaves gaps in the serial series and wastes numbers that real chips should have got. Trial runs on the simulator should keep a numbering of their own. Real hardware should go on from where its last real run stopped, with the project file and image untouched as before.

Today Controller::TakeCounterNumber passes p.ProjectFile straight to TakeSerialNumber. The state file and its backup copy are derived from that path as "<project>.counters" and "<project>.counters.bak". Nothing in that path tells a simulated board from a real one. So every run draws from the same counter, whichever board it runs on, and a trial on the simulator consumes numbers meant for production.

I want to keep TakeSerialNumber and the path helpers as they are and change only the base path they receive. A small helper, SimulatedCounterBase, will return "<project>.sim". The existing CounterStatePath and CounterCopyPath then give "<project>.sim.counters" and its backup with no further changes, and the damaged-file and damaged-copy handling works the same for both sets of counters. I could add a flag to TakeSerialNumber or a separate section inside the one state file instead. Both would spread the distinction through the counter code and let simulated runs write into the real file, which I'd rather avoid. The controller decides whether the board is simulated by checking both the configured port, via PortDevice(comPort), and the open session's serial port name with IsSimPortName. That needs PortMap.h included. Checking both probably covers the case where the port setting and the live connection disagree.

One edge case: an existing project that was tried on the simulator before this change has numbers already advanced in its real file. Those stay consumed. The simulated counter starts fresh.

The existing quiet-run test, SerialNumbersGoOnFromRunToRun, runs on the simulator, so it has to follow the new paths. It should assert that the EEPROM counter at 0x0003 ends at "AB00000B" in the simulated state file. It should also assert that no real counter state file for the project exists afterwards, and that the project and image files stay byte-identical. The damaged-state and both-damaged parts of the test should point at the simulated state and copy paths. The log messages they expect then name those paths.